The vote tally and the current options live inside the vote window, so the web vote-results route has to hold a pointer to a GUI widget, and the window only learns how to read the tally when it is shown. The vote data should be usable without the dialog, so that servers and sessions can share it headlessly. The dialog should stay a view over that data.

Right now VoteDlg owns m_options and m_votes. showVote receives a TallySource callback along with the settings and base URL, and onVoteTimer pulls the tally through that callback. The vote-results route in listAndVoteRoutes captures a const VoteDlg* and reads options() and votes() from it. That ties the web layer to a widget and makes the tally source depend on when the dialog happens to be opened. I want to move the options and the tally into a plain VoteState with start, stop, refresh, options and tally. Its tally source is set once by whoever owns the relay. VoteDlg takes a VoteState* in its constructor and moves under audience/gui. The routes and StudioSession then use VoteState directly. I prefer this to keeping the callback on showVote because the web servers must reach the same state even if the dialog is never shown.

In this relay test, I build a VoteState, point its tally source at relay.voteResults(), and pass it to VoteDlg. Then I drop the lambda from showVote. The test should still check that viewer answers reach the window's result labels through refresh. In the other dialog test, the VoteState has to outlive the dialog, so it is destroyed after the dialog on cleanup.